A role password containing a double quote or a NUL is passed straight into Oracle's `KELMO_USER IDENTIFIED BY "<password>"`. A `"` ends the quoted password, and whatever follows it becomes statement text. Such passwords should be refused with a clear error that names the settings file and `role_password` but never shows the password. This applies both when the file is loaded and before a session runs any statement.

Right now `readModuleConfiguration` copies every key it finds into `ModuleConfiguration` and returns it unchecked. The role password then goes into the quoted identifier that enables the role. Escaping is not an option: an Oracle quoted identifier cannot hold `"` or NUL at all. So the only honest answer is to refuse. Single quotes, semicolons and dashes are harmless inside the double quotes and must stay accepted.

I'll declare one check in the header so the reader and the session set-up can both call it. Configurations built in code never pass through the file reader. The reader rethrows the `SettingsFileError` with the file path in front. The message names the refused characters, never the surrounding password.

The round-trip test has to swap in a plain role password when its sample contains `"`. New tests should pin these points:
- Loading a file with such a role password is refused.
- The error names `role_password` and the file, and does not echo the password.
- A NUL is refused by the check itself.
- A set-up with a bad role password traces no statement and leaves the connection closed.